Two editors sharing the recovery folder can race. An editor starting while another is still making its lock can take the running editor's copy as an orphan. Two editors setting copies aside in the same second can lose one copy. Killed saves leave temporary files that pile up in the folder. Every unsaved scenario's recovery copy must survive, whatever timing the editors run into.

Today each editor writes its copy under its process's name and holds a lock on it. Another editor tells an orphan by finding that lock free. The flaw is the window between making the lock file under its final name and locking it. In that window a second editor sees an unlocked lock and treats the copy as abandoned. So I make and lock the lock file under another name and only then rename it into place. That way it is never seen unlocked while its editor runs. A copy or lock is removed only by whoever holds its lock. setAside has a similar race: two editors can pick the same dated name in the same second. The rename must not overwrite an existing name, and on a clash it has to move on to another name.

The constructor also clears temporaries left by dead writers, through removeLeftoverTemporaries with an empty name. These races are too narrow to hit by chance, so I add a static testHook called at "lock-locked" and "aside-renaming". Tests pin down three things. A second editor started in the lock window sees no orphans and cannot adopt the first editor's copy. Two editors setting copies aside together each keep theirs. Two forked processes looping many rounds lose no copy.